The NAND item test fixture's Prepare helper sets up each download item in a repetitive way. Every case writes a file, stores its path in the record, and then looks up the size in a separate statement. After that, a second switch at the end picks the same path again to fill the plan's file. The two places have to be kept in step by hand, and it is easy to set a path without setting its size, or to point the plan at the wrong field. I want each case to name its file once, with the size and the plan's file following from that. The tests should check exactly what they check today.

Today Prepare sets up a test for one operation code. For each of kOpImgset, kOpCalset, kOpRsrc1, kOpRsrc2, kOpVlf, kOpEntireFlash and kOpNandManual it writes a file with WriteRecordFile or WriteFile and assigns the returned path to one of the record's string fields. It then assigns GetSize of that field to the matching size field and fills in the plan. After the switch there is a second switch that maps the code back to the same string field to set plan.file. Its default falls through to m_strManualNandImage. For a code with no plan, that default assigns the manual image path to plan.file, after the ADD_FAILURE has already fired.

The trouble is that each case is spread over three places. These are the path assignment, the size assignment and the later switch. Nothing ties them together, so adding an item or renaming a field can leave them inconsistent without any complaint.

I'll add a small local lambda inside Prepare. It takes a reference to a path field, a reference to its size field and the freshly written path. It sets the field and plan.file together, then sets the size from GetSize of the path. Each case then makes a single call that names the pair, and the trailing switch goes away.

One thing to watch is ordering. Several cases assign plan as a whole with brace initialisation, which would overwrite plan.file. So the call has to come after the plan assignment in those cases. I'll move it to just before the break.

The VLF case is different. It sets the title strings earlier and only assigns plan.written in each branch, so the call can sit inside the USB and UART branches, each with its own writer. The size lookup that used to follow the branches now happens in each branch through the lambda.

I considered a pointer-to-member helper, similar to the style used for size fields in the download check tests. A pair of references passed to a lambda is simpler here, though, because the plan is a local and the record is a fixture member. The written string is taken by value and moved into place.

Edge cases: the manual case computes its plan message from the byte count, not from the file size field, so moving the write after the plan is harmless there. The default branch no longer sets plan.file at all, which is fine, because a missing plan is already a test failure. The sizes stay as GetSize results and the file names stay the same, so the expected behaviour is unchanged. No other code should need to change. The existing parameterised tests are what pin this down: each item must still report its title, write its records, and leave plan.file equal to the record's path for that item.